Loading the Sigs rows at the start of a match pass is slow on large tables, because each row is fetched on its own in primary-index order, jumping around the data file. The load should read the table straight through while still knowing each row's primary-index position.

Today TDataTable offers row reads only by record id (Read) and the trees through Trees(). So TSigsSnapshot walks the primary index and reads each row where it lies in the file, which is random access over the whole table. The data file can already be walked in its own order (TDataFile::ForEach), but nothing ties that walk back to places in an index. I am declaring a table-level ReadEveryRow(index, visit) that calls visit for each row in file order. It returns, for each place of the given index, the number of its row in visit order. The header needs <functional> for the std::function parameter.

To join rows to places without random lookups, I collect (rid, row number) from the file walk and (rid, place) from the index walk. I then sort both by rid and match them pairwise. I use a radix sort by rid instead of a hash map or a per-place search, because it stays sequential and is cheap when the ids are already in order. If the counts differ or any rids do not match, I throw kErrDamaged. visit must not change the table. TTable gets a wrapper that passes the active index, and TSigsSnapshot moves to file-order rows plus a place-to-row map. Tests should check that the result is a permutation that matches a plain index walk, and cover an empty table and a damaged index.